When `korvado-cli import` gets a level file with no line the journal can accept, it still writes the output .kor file and reports success. This happens, for example, with only BF lines going into a high-precision journal, or with a file that has no runs at all. It should fail instead, write no file, and say why each line was refused, so scripts and users are not left with a useless output.

Today ImportCommand builds the `ticked` vector from each line's Importable(), passes it to ImportLevelLines, and then always calls SaveDataFileAs to the --out path. When every entry is false, the import adds nothing, yet a file is written and the command goes on to report the lines. A file that cannot be parsed already fails with code 2 and no output, so an import that brings in nothing should behave the same way.

I check for a true entry in `ticked` with std::find, after `ticked` is built and before Require(ImportLevelLines) and the save. If there is none, I print "korvado-cli: " plus NothingImportedMessage(import) to err and return 2. That message covers both cases: a file with no runs, or each line's reason. Because of this, ImportCommand now needs an err stream, so the header and the dispatcher call have to pass one. The test should check three things for both a BF-only file and a file with no runs: exit code 2, the reason text in err, and that the .kor file does not exist.